The status line and version label are elided labels that currently derive from QLabel. To change their text without re-laying out the whole window row, they toggle Qt's internal hidden/visible state flags. That is fragile, and the form has to cast its label pointers to reach the elision API. The label should stand on its own. It should look and read to screen readers like a QLabel, and a new text should never re-lay out the rows.

Today ElidedLabel derives from QLabel, and setTextWithoutLayout briefly sets WA_WState_Hidden and clears WA_WState_Visible around setText. The aim is to stop QLabel's updateGeometry and update. That leans on Qt internals. Because the form's members such as lblMsg are probably declared as QLabel pointers, every call site in the form has to static_cast to ElidedLabel to call setTextSoon, setTextNow or prepare. I am rebasing the label on QFrame and having it hold m_text and an alignment itself, so setting a text never touches layout at all. The size hint is one line whatever the text. The members then become ElidedLabel pointers, the casts go away, and the QLabel include here is no longer needed. The tests drop their casts too.

Leaving QLabel loses two things I have to put back. The first is the Label size-policy control type, which some styles use for spacing. The second is accessibility: I am installing a factory that exposes the label as StaticText named by its full text, and sending NameChanged when the text changes and no explicit accessible name is set. store() skips the update when the text has not changed. Tests should check that a fitting text renders pixel-identical to a QLabel under fusion and windows in both alignments. They should also check that setTextNow paints once, and that setTextSoon and setText paint only on the next event pass, with no LayoutRequest.